Every decoded element is larger than it needs to be, because the colour table type stores its 256 colours inline and so sets the size of whatever element container holds it. Files are now read more incrementally to keep memory down, and this overhead undercuts that. Colour table elements should carry a small handle to their colours instead, while existing code that indexes or iterates the colours keeps working unchanged.

Today `ColorTable` holds `std::array<Rgb, 256> colors{}` directly. If, as I expect, element payloads sit in a variant or a similar shared slot, every element pays for 256 inline `Rgb` values even though colour tables are rare. The fix is to move the array behind a `std::unique_ptr` in a small wrapper. I keep value semantics instead of sharing a pointer: the copy constructor and copy assignment deep-copy, with a self-assignment check, and the moves are defaulted `noexcept` so vectors of elements still relocate cheaply. The default constructor allocates a value-initialised array, so a fresh table is all zeros, just as `colors{}` was.

The wrapper provides `operator[]`, `begin`/`end` and a static `size()` returning 256, so indexing and range-for over `colors` compile as before. A moved-from wrapper holds a null pointer, so it must not be read until it is assigned again. Code that used `std::array`-only features, such as `.at`, `.data`, aggregate initialisation or defaulted equality on `ColorTable`, still needs a look. Tests should check that a default table is zeroed, that a copy is independent of its source, and that entry k still matches the file's colour k + 1, with entry 255 matching colour 0.